The result window's 更新 button does nothing useful yet: it only shows a notice that updating quick result data is not available. The 買い目 view also only says that showing the race's bets is not available. For a race that is not yet final, users want 更新 to fetch the newest quick results and redisplay the race. If the fetch fails, they want a clear error, and the cursor and current view must be left as they were. The 買い目 view should list the bets the user saved for the shown race, or say that none were entered.

Today `KoushinBtn->OnClick` is an inline lambda. It returns when the window is not `Ready()`, moves focus to `TojiruBtn` and shows two placeholder lines. `ShowBetView` fills `KaimeMemo` with a fixed placeholder. The data paths now exist elsewhere. `FetchQuickResults` opens the day's realtime data for spec 0B12, runs the import window over the race's key and carries changes to the card when the key is the card's race. `BetListPathOfRace` names a race's bet file from its 16-byte key. The window can now use these instead of the placeholders. The hook table also needs two new entries, `FetchQuickResults` and `ApplyCardChanges`, wired in `InstallResultWiring`. I am moving `ResultWindowHooks` and its `ZK_REGISTER_STATE` out of this file, probably into the result-update module that the header now includes.

I'll give the button a named member handler, `KoushinBtnClick`. It moves focus to `TojiruBtn` before the `Ready()` check, so focus leaves 更新 even when the click is ignored. The race comes from the history: `WindowFlags.ResultHistoryDepth` indexes `DetailWindows.ResultHistory`. A depth of 0 means no race is shown, so the handler returns. I take the key from that history entry, not from `Result.RaceKey`, so it matches whatever `Display` will show again at that depth. The fetch goes through an `UpdateQuickResults(key)` helper that reports success as a bool. Reporting the link error to the user is probably that helper's job.

Timing matters. The import window runs modally, and the result window must keep answering events while it does. So I won't hold `Busy` during the fetch. `Busy` only takes effect after a successful fetch, while `Display` redraws. For feedback during the fetch I'll add an RAII `HourGlass` that saves `Screen.Cursor()`, sets `crHourGlass` and restores the saved cursor in its destructor. Because it is RAII, the early return on failure still restores the cursor. I give it no copying, the same as `Busy`.

For the bet view, `ShowBetView` will use `ResultBetLines(Result.RaceKey)`, which I expect reads the race's bet file. A test should pin down several things. A race with no bets shows " (買い目は入力されていません)". Pressing 更新 with no data-service control, while the data kind is "2", shows "速報成績データを取得できませんでした。\nエラーコード-201". `KaimeBtn` stays checked, and `Screen.Cursor()` is back to `crDefault` afterwards.